Each COM class should name the type library it belongs to. Today the registration tables and type-library description for the Marl classes sit in the XMarlin source. ZLSchedule and its sibling controls do not say which library describes them, so that knowledge sits in one central place and not with each class. This matters because the Tessel classes, which belong to a different library, are getting the same declaration.

Today ZLSchedule is a zl::ComObject built from DispatchImpl, connection points and the OLE object and in-place mixins. It carries no statement of which type library holds its interfaces. The server class table, the control table and the type-library interface list for every Marl class currently live in the XMarlin source, tied to LIBID_MarlLib. That source is being trimmed of those tables and of its typelib include, probably so the description can move into a shared accessor. The Tessel classes are getting a TypeLib() that returns TesselLibrary() in the same pass, so the ComObject machinery probably begins asking each class for its library.

I'll give ZLSchedule a static TypeLib() returning MarlLibrary(), and include MarlLibrary.h ahead of RouteControls.h, as the sibling controls do. A static accessor keeps the choice per class without another template parameter on ComObject. It needs checking that MarlLibrary() covers IZLSchedule and _IZLScheduleEvents. A test should confirm that GetTypeInfo on ZLSchedule resolves to the Marl library and that registration still lists ZLCL.ZLSchedule.1.